The version dialog's history panel (shown to factory users when they click the logo link) reads VerInfo.txt from whatever folder the process happens to be running in. When the program is launched from a shortcut or another directory, the history is missing or, worse, an unrelated file of the same name is shown. The history should come from the program's own folder, regardless of the working directory. When the file cannot be opened, the error should name the full path that was tried, in the platform's usual separator style, so users can see where it looked.

Right now TFormVer::LabelLogo3Click opens a QFile named just "VerInfo.txt", which resolves against the current working directory. The error it throws when the open fails is also fixed text, "Cannot open file \"VerInfo.txt\".", so it never says where the lookup happened. The FormVerTest fixture hides this. It points the working directory at the same temporary folder the history is written into, so the tests pass only because cwd and file location coincide.

I want the dialog to be told where the history lives instead of guessing. The simplest seam is a constructor argument: TFormVer takes the history path as a QString and keeps it in a member. The caller that builds the dialog can then pass a path under the application's directory, probably via QCoreApplication::applicationDirPath. I still need to look at where the dialog is created and update that call. Computing the application directory inside the dialog itself is the other option the code suggests. I reject it because it ties the widget to the executable's location and makes testing awkward, since a test binary's folder is not a scratch folder. Passing the path keeps the dialog dumb and the test hermetic. The open call keeps its existing flags. For the message I use QDir::toNativeSeparators on the stored path, so Windows users see backslashes, and I build the std::runtime_error text around it.

In the test fixture I separate the two folders. One temporary folder holds the history, and the fixture keeps a path into it. A second temporary folder becomes the working directory and gets a decoy VerInfo.txt with different content. If the dialog ever fell back to the cwd it would read the decoy, so the reload test's expected lines would catch it. The missing-file test catches the same fallback from the other side. With no real history written, a cwd lookup would find the decoy and raise no error. So that test must still expect exactly one error message, now carrying the native-separated full path. It must also expect the expanded height and an empty text area.

Each test constructs the dialog with the history path. The fixture's TearDown still restores the previous working directory.